Child windows in the main frame can open partly or wholly out of sight. When the MDI area is scrolled, a new child lands relative to the scrolled content, so it can sit above or left of what the user sees. After the main window is enlarged, children that would now fit stay half hidden behind scroll bars. Children should open at the visible top-left, and stay fully visible whenever they fit.

Right now showChild adds the subwindow to mdiArea_, fits it, shows it, and leaves its position to QMdiArea's own placement. The MDI area's scroll bars are enabled as needed. After the user scrolls right, existing children get negative x, and a new child can be placed relative to that shifted origin. Nothing reacts when the area is resized either, so a child stays where it was even after the viewport becomes large enough for it. My plan is to count the children that are not yet closed before adding the new one. The first child goes to (0,0), and later ones keep the cascaded position but are clamped to no less than zero on each axis. For resizes, I install an event filter on mdiArea_. I defer the work with a zero-delay timer so the viewport and scroll ranges have settled. Then I shift each normal child by the least amount that shows it fully, and only on an axis where it fits. Maximized and minimized children are skipped. Children larger than the view are left alone.

The test needs QScrollBar. It opens one child and checks it sits at the origin. Then it scrolls to the maximum so that child moves to negative x. It opens a second child and checks that child is at or after zero on both axes. Finally it resizes the frame and expects both scroll bars to disappear, with every child inside the viewport rect.